Sun entries (sunrise, sunset, dusk and the like) need a geographic place to work out their times, but the main window gives no way to set that place for a project. Users want a File menu command to enter, change or clear the location. It should be saved in the project file, and changing it should count as an unsaved edit.

The main form already handles New, Save, Save As and Exit. The program keeps a Location(), and the file format has a place for it, but nothing in the window lets the user edit it. I am adding Location1Click. It loads Program_->Location() into a TLocationDlg and scans the entries to see whether any has its Sun field set. If one does, the dialog is told a place is needed, so it can tell the user why the place matters. The dialog runs inside WithKeyboardOff, the same as other modal interactions, and is skipped if a stop has been requested. A new run_location_dialog service lets tests drive the dialog without a modal loop; otherwise it falls back to exec().

The program is only edited when the user confirms and the result differs from the current location. Cancel, or OK with no change, must not mark the project modified. After SetLocation I call ProgramEdited so that the save question notices the change. Clearing the place should probably also drop the Location line from the saved file. Tests should pin down several things: the keyboard is off while the dialog shows and back on afterwards, the menu text, that the location round-trips through the file and reappears in the dialog, and that Cancel or an unchanged OK leaves Modified false.